Every board view loads its move and rotate drag cursors, at both normal and double pixel density, as soon as the window is built. Most sessions never drag anything on the board, so this is wasted work on every start and every new view. The view should read each drag cursor only when it is first needed. Dragging must still show the correct cursor at the correct density, and opening a view that is never dragged should not touch the cursor images at all.

Today the CVorloView constructor calls Q_INIT_RESOURCE(cursors) and then calls LoadCursor four times, for "rotate" and "move" at ratios 1.0 and 2.0, storing the results in plain QCursor members. MoveCursor() and RotateCursor() just pick one of the stored pair, depending on whether the viewport's devicePixelRatioF() is at least 1.5. So the constructor always pays for four image loads whether or not a drag ever happens.

I will make the four members mutable std::optional<QCursor> in the header and have each const accessor fill the slot it needs on first use. Each accessor keeps the existing 1.5 threshold, binds a reference to the right optional, and, if it is empty, fills it from DragCursor with BoardCursor::Move or BoardCursor::Rotate at ratio 2.0 or 1.0. It then returns a reference into the optional. Going through DragCursor, which already wraps LoadCursor with the right hot spot, is better than keeping the bare LoadCursor calls, because it keeps one path for choosing name and hot spot. Mutable is needed because the accessors are const. The references they return stay valid, since the slot is never reset once filled. A window moved between screens of different density simply fills the other slot the first time it is needed.

The constructor's Q_INIT_RESOURCE(cursors) goes away with the loads. I still need to check that the cursors resource is initialised somewhere that runs before the first drag, probably at application start or inside the loading path. A test should pin down several things: building a view loads no cursor, the first MoveCursor()/RotateCursor() call yields the expected hot spot for each density, repeated calls return the same object, and ratios on either side of 1.5 give different slots.